Running the program with a word that is not a known command fails, but the error does not say which word was wrong, so the user cannot tell what to fix. The error should name the offending argument. Nothing may be written, and `--version` must keep working.

Today `run_cli` calls `app.require_subcommand(1)`, which demands exactly one subcommand. When someone types `bogus`, the parser probably reports that a subcommand is missing rather than pointing at the stray word. The failure happens, but the message is unhelpful. The no-argument mode described in the help text is presumably handled before parsing, so the demand for a subcommand mainly shapes the wording of errors. I want to relax the rule to zero or one subcommand with `require_subcommand(0, 1)`. The parser should then report an unrecognised positional as an extra argument and name it, which is the point of the change.

The relaxed rule opens a new path. Parsing can succeed with no subcommand at all, for example when only options are given. Control then falls through past the `ins->parsed()` and `plt->parsed()` checks to the final `return kExitFailure`. That path must not stay silent, so I print a short line to `std::cerr` listing export, compile, inspect and plot and pointing to --help. A test should check four things: `bogus` exits with kExitFailure, the error text contains "bogus", the program directory holds only the executable, and `--version` still exits with kExitOk.